Evaluating the modulation graph costs too much CPU per sub-block, and most of it goes to work whose result is already known. A node that several roots share is prepared again on every path that reaches it. A plain straight curve from (0,0) to (1,1) sitting on a running shape still does a full lookup and glide step on every sample. Some per-shape values are also recomputed on every sample. I want these cases to run cheaper, and the output must stay bit-identical, including the sign of zeros. Tests also need a way to run the old straightforward evaluation so the two outputs can be compared.

Today `SG_Process_node_Pre_Process_Init` walks up to the parent and down through every active input on each call, with nothing that marks the node as done. When two roots share a subtree, that subtree is prepared once per root in the same sub-block. Each repeat finds exactly what the first preparation found, because no other node's preparation changes it. My plan is to pass in a counter of the caller's sub-blocks. The node remembers that counter and the `collect_inputs` flag it was last prepared with. If both match, it returns the stored `needs_processing`. Callers count from 1 and the stored value starts at 0, so the first call always prepares. `visited` still has to be cleared before that early return. The other arguments must not change within a sub-block, and I will say so in the header. The engine's own caller of this function still needs a look, so that it increments a counter and passes it along.

The larger cost is in the per-sample branch of `run_static_curve`. For every sample it calls `source_value`, which tests the sync-conversion condition each time. It then does a shape lookup and a `glide_entry`. When the shape is a single straight segment from (0,0) to (1,1), with ST 0, SP 1 and no curvature (c equal to d), the lookup just computes (1−v)·y1 + v·y2, or y1 when v is 0. When all three slide coefficients are 1, the glide lands on every target in one step. Together these become a loop with no dependency from one sample to the next, which the compiler can vectorise. I will keep the general loop as its own function and hoist the sync test out of it, so `source_value` takes the answer as an argument.

Bit-identity is the hard part. I deliberately do not write the output as `v` directly. I reuse the lookup's own arithmetic on the segment, so rounding matches. Signed zero needs care in two places. If the segment's stored start is −0, the lookup returns −0 at position 0, so a shape like that does not count as identity. The glide, as I read it, keeps its own value wherever that value equals the target. So if `prev_follow` holds −0 while the targets are +0, the −0 survives until the first nonzero target. The fast path has to copy that leading −0 run. It also has to set `pos_in`, `pos_out`, `pos_follow` and `prev_follow` exactly as the general loop would from sample n−1.

The trigger path has two smaller costs. `raise_trigs` calls `bars_per_cycle()` once per sample, even though the value cannot change within `play_shape`. I will compute it once there and pass it down through `read_shape`. The tick modulo also runs on every sample, although neighbouring samples mostly share a tick count, so I will cache it on the count. The grid cell uses `%` on an x that lies in [0, 1]. At x of 1 the floor can only equal `columns`, so a compare-and-subtract gives the same first cell without a division.

Alongside this, the morph mix can be built into an existing store instead of a freshly allocated one. A cache rebuilt while a Morph input moves then allocates only when it grows.

Every shortcut needs to be checkable against the straightforward path. I will add a static switch that tests set to turn off both the preparation memo and the pass-through. The test builds an LFO with a polyline that rests at 0 and then rises, feeds a plain curve from it, and renders 40 sub-blocks of 64 samples both ways. Every third sub-block it forces `prev_follow` to −0. It compares the outputs and the position fields bit for bit, including signbit. It then asserts that a negative zero actually occurred and that the output rose above 0.5, so both the held −0 and the rise were exercised. The graph fixture has to increment its sub-block counter on each run.